The static factories on VornickLineIndex are named initByIndexingString, but they return a fresh shared pointer. They behave as factories, not initializers, so the "init" prefix misleads readers. Callers should use a name that says it creates a new index.

Both static overloads of VornickLineIndex, the one taking a shared_ptr to a const u16string and the one taking a u16string by value, return a std::shared_ptr<const VornickLineIndex>. The by-value overload wraps its string in make_shared and forwards to the shared_ptr overload. Nothing gets initialized in place, so "init" reads like Objective-C init or a member initializer and hides the fact that callers receive a new object. I rename both overloads to createByIndexingString. A "make" or "from" name would also work, but "create" keeps the ByIndexingString suffix and pairs naturally with a shared_ptr factory. Signatures, overloads and the documented line-ending behaviour stay exactly the same.

Every caller has to move together. That means the definitions, including the forwarding call inside the by-value overload, the HTML writer benchmark, the file-opening tool and the web frame editing-state test. I should also grep the project for any other caller of initByIndexingString. The existing tests already cover behaviour. A clean build with no remaining references to the old name is the real check.